Register fields silently accept wrong values when a count computed in 64 bits exceeds 32 bits. The value is cut to 32 bits before the fit check, so a wrapped remainder can pass and be written. Any value too wide for its field should instead panic, and the panic message should report the full value.

Today `set_field` takes a `uint32_t`, so every caller that works in wider arithmetic narrows first. In `format_fnp_fields` that means `y`, `x`, `x * y`, the word-14 word count `(x * y * c + 31) >> 5`, and the page count `(image + page - 1) / page` are cast with `static_cast<uint32_t>` (`page` is `uint64_t`, and `x`, `y` are probably wide too). A product that overflows 32 bits wraps before the `value > largest` test. A wrapped value that happens to be small then lands in the register unflagged. The checker should reject such layers, but `set_field` is the backstop, and the cast defeats it.

The fix is to widen `set_field` and `field_overflow` to `uint64_t`, narrow only after the check, and print with `%llu`. Then call sites pass their natural values with no casts, except `units` in word 15, which keeps its `static_cast<uint32_t>`. Checking at each call site instead would repeat the same guard everywhere. The other formatters and `checked_count` need the same cleanup, and `input[0] * input[1]` should be computed in 64 bits. A test should pin down one case: a value above 2^32 whose low bits would fit the field must panic and name the full number.